The platform sources are one flat folder, so launcher code and window code are mixed together. The page-to-native messaging pieces are also tangled into the framework header. I want the framework header to reflect a split by concern, with launcher pieces and window pieces grouped separately and messaging kept in its own place, so each part is easier to find and change.

Today the framework header includes "platform/app_options.h" and "platform/page_commands.h" from one flat platform directory. It also declares PageEventSender itself, a std::function taking an event name that dispatches a DOM event at the page's window from any thread. The header comment presents everything as one lump: serving the embedded page under its security policy, carrying commands, and reporting exit. With the options moving under launcher/platform and the page-facing pieces under window/platform, every include has to follow. That covers the sibling sources that pull in page_commands, app_options, file_dialogs and command_arguments, not only this header.

I take PageEventSender out of this header. The event-sending side of the page channel belongs with message_channel.h, so I include that instead of keeping a second declaration here. That the alias really lands in message_channel.h with the same meaning still needs a check. The "callable from any thread, no-op once the window is gone" contract must go with it. I rewrite the header comment to point at page_scheme.h, navigation_policy.h and message_channel.h, and to mention letting the page finish its saves before the window closes. The RunEvent enum and the AppHooks declarations stay as they are. A build of every translation unit is the main test, plus a check that hooks handed an event sender still compile and dispatch.